Statements from the same bank look alike at the top, yet the import does not reliably treat them as one layout. Once a file has been recognised and a format made for it, a later export from the same account should be read with that same format. This should hold when the file has another name, holds only credits or only debits, has its lines in another order, or has a booking with an empty purpose. No extra formats or rules should appear, the booking date rather than the value date should be used, no line should be lost, and no messages should be raised.

Today a first file, here a Girokonto export copied in as "Umsaetze_2024-03.csv", is read with ReadFiles, and a format is made for it. The packet can find that format again through FindForFileName. What I cannot rely on is that a second export from the same bank ends up there. The name may be arbitrary, and the content may look different: only debits, a mix in another order, or an empty Verwendungszweck. If recognition leans on the file name or on what the column values happen to look like, such a file probably gets a new format, or rules get added, or an empty-purpose line disappears.

The stable part of these statements is the header. It has the Kontonummer line, the "Kontostand vom" line and the column header row naming Buchungstag, Wertstellung, Buchungstext, Auftraggeber / Begünstigter, Verwendungszweck, IBAN and Betrag (EUR). Those names say what each column is, so the header should identify the layout. Matching by file name fails as soon as a user saves the export under another name. Guessing from content fails when every amount has the same sign, or when a column is empty in every line. I want the header to win over both.

There are edge cases. Two date columns sit side by side, and the booking date must be taken, not the value date. For the debit line dated 11.04.2024 with value date 12.04.2024, the record's date must be 2024-04-11. An empty purpose must not drop or zero the line. The companion parse test about lines never being dropped covers the parser side of that, and the parser probably needs adjusting along with it. Balance and account-info records carry no format of their own, so I skip kImportKindBalance and kImportKindAccountInfo when checking formatId. Getting the header names to work without a data-folder copy also touches how the program ships them, and that still needs a look.

The test should read the first file and note FormatCount, the rule count and the format it made. Then it writes three statements under "Export N.csv" names: credit only, two debits, and a debit followed by two credits. For each one it checks that the format count and rule count stay the same, that records exist, and that every booking record carries the first format's ImportFormatId. At the end it finds the Telefonanbieter record, checks its booking date, and checks that no messages were produced.